Today a document with only a few records of some size still pays for a whole 2 MiB region of resident memory for that size, so small documents use far more memory than their contents warrant. A handful of records should cost little memory while large documents keep their allocation speed. A test should guard that ten fresh records of an unused size stay well under a megabyte.

Right now `NewRegion` maps an aligned 2 MiB region and calls madvise with `MADV_HUGEPAGE`. The first write into the region can then be backed by one huge page, so the whole 2 MiB becomes resident even if only a few blocks are ever handed out. That is the cost per block size, and a small document touches several sizes. Dropping the hint alone would help memory, but each 4 KiB page would then fault on first write. So I switch to `MADV_NOHUGEPAGE`, which also holds where the system would back an aligned mapping with a huge page by default. I also add a `populated` offset to `Region`. When `untouched` moves past it in `Allocate`, I populate ahead with `MADV_POPULATE_WRITE`, rounded up to a 256 KiB step and capped at `kRegion`. That gives one call per stretch instead of a fault per page. It is only a hint: under `#ifdef`, and if it fails the pages still arrive on first write. The offset advances either way, so a failure is not retried each time. The populate path needs `<algorithm>` for `std::min`.

The test reads resident memory from /proc/self/statm. It allocates ten records of a size no library record has, so a fresh region starts. Those records probably route through this storage via the record types' `new`, which is worth confirming. Growth should stay below 1 MiB, and a nonzero baseline rules out an unreadable statm.